The step comments in main() are numbered ("0.", "1.", "2, 3.", "4.", "5.", "6."), and several of them are nothing but a number. They point at a step list that the reader has to hold in their head or look up somewhere else, and a bare "4." or "6." says nothing about the code beneath it. Each block of the start-up sequence should carry a comment that says in words what it does, so the order of start-up can be read straight from main() without an outside list.

Right now main() labels its stages with numbers. Some comments explain a little, such as the early parse for help, version and mistakes, the one-copy-per-user lock, and the I/O port permission on NT. Others are only "2, 3.", "4." and "6.". The numbers only mean something next to a list of steps, and that list is not in main(). They also go stale as soon as a step is added or moved. In the code, "0." comes before anything touches the display, and "5." comes after the settings and data cleanup, which has no number at all. So the numbering is already out of step with what the code does.

I plan to drop the numbers everywhere and turn the bare ones into short sentences about what the block below does. The "2, 3." block checks the system's family with IsWindowsNT4Up and IsWindows9x, installs OnDisplayMessage as the message handler, and builds the application, where a missing display becomes one line. The "4." block shows TCannotStartDialog when the system is neither NT nor 9x, so it becomes "a system too old for the program: say so and end". The "6." block sets up TQtPrompts, TQtMainDialogs and TMainEnv, so it becomes the main window with the real prompts and dialogs. The comments that already explain themselves keep their wording and only lose the number.

I am not renumbering the steps or adding a number to the cleanup block, because that would bring back the same maintenance problem. Behaviour does not change, so no test applies; building is enough. Someone still needs to check whether anything else in the project, such as a design note or another comment, refers to these step numbers. If it does, that reference needs updating too.